The wide-vector benchmark pauses and resumes the timer around a one-instruction setup step on every iteration, which adds per-iteration timer overhead for very little excluded work. Also, several benchmark programs each repeat the same start-up, reporting and exit-status code, and should share it.

In afterWideVectors, each iteration calls state.PauseTiming(), dirties the upper vector registers with tarnix::bench::dirtyUpperVectorState(), then calls ResumeTiming() before the timed CalculateIt call. The dirtying is a single instruction. Pausing and resuming the timer probably costs far more than that, and it does so on every iteration. So I will leave the dirtying inside the timed part and update the comment to say why. The point of the benchmark stays the same: the run still starts with dirty registers and must clear them itself. A test, or at least a look at results, should confirm that each iteration still sees dirty upper state before CalculateIt.

Separately, this main, a Qt-based one and a cold-start one all repeat the same steps. They call benchmark::Initialize, return 1 on unrecognized arguments, run with a RatioReporter, call Shutdown, and return 1 if the reporter failed. I will move that into one inline helper next to RatioReporter, with the Measured mode as a parameter defaulting to ByLibrary. The two manual-time programs pass Manually. The Qt program must keep the status and still delete the screen before returning.